The main window's dark look is off in three ways. The file and folder lists, and the drive drop-downs, show light platform scroll bars against black lists. The drop-downs use the platform's scroll arrows. Message and input boxes opened over the window pick up its black styling when they should look like the desktop's. Also, in the settings view, Tab goes to whichever option button last had focus, or to the first one, when it should go to the selected option of each group (scanlines, frame skip, video). The window should look consistent and be easy to use from the keyboard.

Right now `createControls` sets one style sheet on `form1` before any of the views are built. Its selectors have no scope: "QGroupBox, QListView, QLineEdit, ..." and "QLabel { color: white; background: transparent; }" match every matching widget under the window. That includes message and input boxes parented to it, so they come up black and white instead of in the desktop's look. The sheet has no scroll bar rules at all, so the lists and drop-downs fall back to the platform's light scroll bars.

To keep the dialogs out, I'll scope each rule to the direct children of the window's own containers: `#form1`, `#Frame1` to `#Frame4`, `#aboutframe` and `#imageframe`, joined with ">". A dialog is a child of the window, but its inner widgets are not direct children of those containers, so they stop matching. I considered giving each dialog its own reset sheet, but that means chasing every dialog the code opens, now and later. Scoping from the window side keeps everything in one place. I'll generate the selector combinations instead of writing them out, because the list of containers times each selector gets long fast. I still need to check that every styled control really sits directly in one of those containers. One that is nested deeper would quietly lose its look. The ID rules for `text1`, `Label9`, `Label6` and the two frames already target named widgets, so they can stay unscoped, and so can the tooltip rule.

For the scroll bars, I'll style the bars inside a list ("QListView QScrollBar") and inside a combo box's drop-down view ("QComboBox QAbstractItemView QScrollBar"). They get a near-black track with a thin edge toward the content, a rounded handle in the window's grey, a lighter grey on hover and the magenta selection colour when pressed. The add-line and sub-line arrows shrink to nothing, and the list corner gets the track colour. The drive drop-down only contains a scroll bar if it opens as a list rather than a menu. That is why `DriveList` sets `combobox-popup: 0` on itself before its popup is first created.

Timing matters here. A list styles its scroll bars while it is still being built, before rules about lists can match them, so a sheet applied early does not reach them. I'll move the `setStyleSheet` call so it runs after `createBrowserView`, `createSettingsView` and the other panels exist, and before `setTabOrder`.

For Tab, Qt's rule is to visit the button in a group that last had focus, or the first one if none has. I'll add a small helper next to the other shared controls that gives tab focus only to the checked button of a group. It re-applies this whenever a button is toggled and whenever one loses focus. On focus-in, Qt moves the stop itself, and on focus-out the helper hands it back to the selection. `setTabOrder` then calls it for the scanline, frame skip and video groups, after the fixed order is set.

The tests should pin down three things. First, a window restored with halfscan, frm2 and video3 selected tabs through exactly those buttons in both directions. Second, after choosing an option with the arrow keys or the mouse, Tab lands on the new choice. Third, with enough files, folders and drives to force scroll bars, the grabbed scroll bars of the lists and the drive drop-downs are dark on average.